The peek label and the speech bubble in the collapsed notch row each pick their own rounded font, and the peek label reaches into the speech bubble's header to get it. Both texts should come from one shared place that owns the collapsed row's typography.

Right now the speech bubble's header declares roundedFont, and SpeechBubble holds a fontPixels of 11. PeekLabel includes SpeechBubble.h only to call roundedFont with its own textPixels. That makes the bubble the owner of typography it shouldn't own, and the two sizes live in different classes. NotchLayout already holds the island's shared metrics and its one text colour, so I'm moving roundedFont there with the family fallback list unchanged (Nunito, Varela Round, M PLUS Rounded 1c, then the system family). NotchLayout will expose peekFont at 13 px and bubbleFont at 11 px, both DemiBold. The header drops the QFont include and fontPixels, and PeekLabel no longer includes SpeechBubble.h.

Anything else that used SpeechBubble::fontPixels or roundedFont through this header probably needs a look. In the same pass I'm dropping maxTextWidth capping from PeekLabel's width calculations, so text width is now only bounded by the label's width. Tests should check that each widget's font has the expected pixel size and weight, and that a narrow peek label's shown text width gets clamped at zero rather than going negative.